A few of the pad module's note entries end in a blank, such as "2 / D0 ", and some write the octave with a leading zero, such as "119 / B09" or "120 / C010". Today the setup table shows and speaks these exactly as stored. Tool tips and screen-reader text keep the trailing blank, so a recorded cell reads "…14 / D1 , changed, not saved". The short names under the note numbers in the cells and the printed chart show "C010". Speech and tool tips should drop the blank, and short names should write octaves plainly ("B9", "C10"). The CSV must still quote each entry exactly.

Right now SetupTable::data builds one string, entry, straight from NoteEntries(). It uses that one string for the tool tip, the accessible text and EntryTextRole alike. When the stored entry ends in a blank, as "2 / D0 ", "110 / D9 " and "122 / D010 " do, the blank goes into every one of those roles. In the accessible text it lands right before the ", changed, not saved" suffix, so a screen reader hears a stray pause and sighted users see a gap before the comma. ShortNoteName abbreviates names and drops the trailing blank. It keeps the entry's octave spelling, so 120 shows as "C010" under its number in the cell and on the chart.

These entries quote the module's own display text, and the CSV reproduces them byte for byte. So I can't trim NoteEntries itself. I want a second, derived form of each entry for people to hear and read, which I'll call NoteEntryWords. It is the entry without its blank, and it keeps the rest of the text as it is, so "119 / B09" stays "119 / B09" in speech. SetupTable then uses NoteEntryWords for the tool tip and the accessible text. EntryTextRole still returns the raw entry, because the chart's CSV quotes that role. One edge case matters: the table now calls the helper for every cell, including kNoNote. So NoteEntryWords has to return an empty string for any value outside the note range rather than index past the table.

ShortNoteName changes separately. The short name is a compact label, so there I strip the octave's leading zero: "B09" becomes "B9", and "C010", "D010" and "G010" become "C10", "D10" and "G10". Names that are already short stay as they are, so 36 still shows "Bass D1" and 118 still "Bb9". I'll keep the existing behaviour that an out-of-range value gives an empty short name.

Other places show the same entry and should follow. Comparison::otherEntry feeds the "differs from …" tool tip and speech, so it should also return the words form. Otherwise the other file's "2 / D0 " brings the blank right back in. The pad selectors in Form1 share one QStringListModel built from the raw entries. I'll switch that to a QStandardItemModel whose items keep the exact entry as their display text and carry the words form as their accessible text. fitPadFont currently measures m_noteModel->stringList(), which a QStandardItemModel doesn't have. So I'll keep the raw entries in a separate list, m_noteEntries, for that measurement.

For the table test, I'll write fields into setup 1's T1 pad and check all four roles for each one. I'll cover a plain entry with a blank (02), a named drum (24), 6E with a blank, 77 with a one-digit zero-padded octave, 78 and 7F with "010", and 7A with both a zero and a blank. I'll also use a lowercase hex field ("7f") to be sure parsing doesn't care about case. Then I'll record 14 on T1 without saving and check that the accessible text reads "14 / D1, changed, not saved" with no blank before the comma. The old test that asserted "C010" and the seven-character limit for every short name no longer fits, so I'll replace it.

Elsewhere, the chart test should show that the PDF's short-name row prints the plain octaves while the CSV lines keep "2 / D0 " and "120 / C010". The comparison test should add a recorded pad whose value and backup value both carry a blank, T3 as 14 against 2, and check that none of its display, tool-tip or spoken text keeps the blank. That raises that setup's differing-pad count from 2 to 3.